Several project dialogs still show hard-coded German text that the translation system never sees. This covers the error shown when a new project has no name, the two errors in the rename dialog, the confirmation before a project is deleted, and the column heading of the project list in the selection and delete dialogs. Users who run the program in another language get a mix of their language and German. All of these messages and headings should follow the chosen program language, as the rest of the UI does. The deleted project's name must still appear inside the confirmation text.

In the project forms the window titles and buttons already go through tr(), for example "Projekt löschen" and "Delete". The messages passed to state_.Dialogs().Show are different. They are plain C string literals such as "Kein Name", "Wählen Sie, bitte, zuerst ein aktuelles Projekt" and "Bitte geben Sie eine neue Name ein". The delete confirmation builds its text by concatenating std::string pieces around the project name. The CursorColumnModel for the project grid gets kProjectListHeading directly. None of these strings is extracted by lupdate or looked up at runtime, so they stay German in every locale.

For the fixed messages, wrapping each literal in tr() and converting back with toStdString() works, because Dialogs().Show takes std::string. These forms already use tr() for their titles and buttons, so tr() gives these messages the same context. The confirmation is the tricky one. If I translated the two halves around the name separately, translators would get fragments, and word order could not change in languages that put the object elsewhere. So I turn it into one sentence with a %1 placeholder, "Möchten Sie wirklich das Projekt %1 löschen?", and fill it with .arg(QString::fromStdString(name)). The name is UTF-8 from the data layer, so fromStdString is the right conversion. The arg substitution also leaves the name's own characters untouched.

The heading constant is shared. The project export form uses the same kProjectListHeading, and a constant at namespace scope cannot call tr() on its own. Rather than copy a tr() call into every form, I pass it through a shared TranslatedHeading helper. That keeps the lookup context the same everywhere, so one translation entry covers the selection, delete and export grids. The constant itself probably needs a QT_TRANSLATE_NOOP marker where it is defined so lupdate picks it up. I still need to check that the helper's context matches the one used in that marker. The same pattern is going in elsewhere: the main form's settings-write warning, the export "Nichts zu exportieren!" error, the data editor and the conversion tool. I stay consistent with that pattern.

Edge cases: a project name containing "%1" or similar is safe, since arg only replaces markers in the format string and not in the value it inserts. Rename checks that a current project exists before it checks the name, and this order stays as it is. The early return for an empty name in TProjektNeuesForm::OkClick is unchanged.

A test should load no translator and check that the dialog fake receives exactly the original German texts, including the full delete sentence with the project name substituted. That proves the refactor keeps the default behaviour. A second test with a test translator installed can assert that the message and the grid heading switch language. It should also check that the name still appears in the translated confirmation.